On high-DPI screens (a device pixel ratio above 1), the photo view renders at layout resolution and Qt stretches it, so photos look blurry. The view should be resampled at the screen's real pixels, giving finer detail. The zoom scale should still mean the same thing in layout pixels.

Today the widget allocates its back buffer at `size()` in layout pixels and passes `geometry_` straight to `render_view`, so every sample is taken at layout resolution. I plan to make the buffer `device_size()` with the device pixel ratio set on it. That needs a `ViewGeometry` expressed in device pixels. Rather than teach `render_view` about ratios, I'll give `ViewGeometry` a const method that returns a converted copy. It rounds the view sizes with `lround`, multiplies the scale and the scroll positions by the ratio, keeps the photo size, and re-clamps each axis, since rounded view sizes change the valid range.

For edge cases, a ratio of 1, a NaN ratio, or one below `kMinimumScale` returns `*this` unchanged. The `!(ratio >= kMinimumScale)` form catches NaN. The scaled value goes through `std::max` with `kMinimumScale`. Tests should check view sizes, drawn width, left and top, and scroll at 1.0, 2.0, 1.25 (rounding and clamping into the finer range), and NaN. The text drawing and the ppi reporting probably also need to agree on the ratio.